The generated catalogue binding is only tested for plain XML: a fixed list of valid documents is read, written formatted and unformatted, and compared as text. Nothing checks that the same objects survive JSON (partial and full round-trip) or Fast Infoset, with and without gzip, or that JSON output is actually valid JSON. Nothing checks that invalid documents are refused with the right message and path, either. I want every valid catalogue document to round-trip in every output form, and a table of single-edit defects, each failing with its exact message.

Today the round-trip test lists seven valid documents by name. For each one it reads the file, writes it with ToXml formatted and unformatted, reads that text back, and checks that writing again gives identical text. This misses a lot. A new valid-* document is never picked up. JSON and Fast Infoset are never exercised. Nothing at all covers the failure side of the generated code. I will list the catalog directory for files starting with "valid-", sort them, and assert there are exactly 8, so adding or losing a document can't happen silently.

Comparing raw text no longer works once other forms are involved. JSON and Fast Infoset declare every namespace with a prefix of their own choosing, and prefixes are not part of the objects. So I will judge "the same objects" differently. I write both the original and the copy as UTF-8 XML with a default context, load that into a CXmlDocument, and build a canonical string. The string holds {namespace}localname for elements and attributes, skips namespace declarations, and includes text and children. xsi:type values are QNames, so their prefix must be resolved as well. An unprefixed value takes the default namespace in scope, a prefixed one goes through LookupNamespaceInScope, and an unknown prefix shows as "?" so it can't match by accident.

There are six forms: XML, formatted XML, partial JSON, full JSON, Fast Infoset, and Fast Infoset with gzip. Each form gets a fresh context whose JSON round-trip mode is set, partial for the partial form and full otherwise. Partial JSON carries neither namespaces nor xsi:type, and the element factories match names together with their namespace. So only a catalogue without abstract members can read back from it, which means only valid-minimal is read back. The rest are still written. A CKvException in any form becomes ADD_FAILURE, so one broken form doesn't hide the others. SCOPED_TRACE names the document and the form.

Every JSON output, partial ones included, also has to be JSON to a strict reader. I write each one to a temporary directory named after the pid and run python3's json.load over all of them in one call. Exit status 127 means python3 is missing, and that should fail loudly rather than pass. The directory is removed before the assertions.

For the failure side I want a table rather than hand-written cases. Each row of tests/data/catalog/defects.txt has five columns: read or write, the document, the text to find, its replacement, and the full expected message. The test asserts the text occurs, replaces the first occurrence, and reads the result. A "write" row covers defects that only show up on output. It reads with a lenient context where SetCheckFacetsOnRead is false, then writes with a default context. The message must equal the row exactly, with "no failure" when nothing throws. I will reuse the existing Rows helper from compiler/rows.h with a relative path, which probably resolves against the compiler test data directory; that needs checking.

These tests will probably expose gaps in the library. Candidates are count validation for collections in all groups, and the planner ignoring simple-content restrictions when deciding derivation. Those fixes go with this. The substitution test stays, only rewritten to use kDir and a direct ToXml call now that the old Write helper has a different meaning.